SQLite calls the custom key collation callback from C. If converting the text to the field's code page throws, the C++ exception escapes into SQLite, which is undefined behaviour and can crash the process. Comparisons must never throw, and unconvertible text should still sort deterministically.

Today `CompareKeys` is registered directly as the SQLite collation callback. It reads the `KeyCollation` context and fills thread-local `first`/`second` strings with the converted keys. Then it either does a `memcmp` for binary collations or calls `key.collation.Compare`. Any of that work, presumably the code-page conversion, can throw a `std::exception`. Nothing catches it before it unwinds through SQLite's C frames. I want to keep the existing logic intact, so I rename it `CompareKeysOf` and register a thin wrapper under the old name. The wrapper catches `std::exception` and falls back to comparing the raw UTF-8 bytes.

For the fallback I `memcmp` over the shorter length and break ties by length difference. That gives a total order that is consistent with itself. It could disagree with the collation's order. That is acceptable, because no stored field can hold text the code page rejects, so such keys only show up in ad-hoc comparisons. A test should compare a key containing an unmappable character against ordinary keys. It should check that there is no crash and that the order is stable, including the case where one key is a prefix of the other.